The magnetometer fit comparison offers four fits, and it picks the best one by its spread on the same points it was fitted to. That rewards fits that bend toward the noise. A general ellipsoid with more freedom can look best on its own data and still do worse on new readings. We want a fifth fit method in the comparison, and we want the best fit chosen by its spread on held-out points that no fit saw. The spread on the fitted points should still be reported. The tests should check the new rule and the five fits.

At present the comparison builds four results. Method 4, the axis-aligned ellipsoid, comes first. The general fit comes second and the bounding box third. Each result is judged by its magnitude spread and quality over the whole cloud, and the best result is the one with the lowest spreadPercent. The test checks that rule: for every valid result, the best one's spreadPercent is no higher. With rotated soft iron it also pins best to exactly 1, the general ellipsoid.

The problem is that the score comes from the same points the fit was built from. A fit with more parameters can always lower that number, so fitted spread is a poor way to choose. I am adding a fifth method, an ellipsoid-specific fit, which the comparison now pulls in. Letting a second general ellipsoid compete on fitted spread alone would only sharpen the bias. So each result will carry a heldOutSpreadPercent, measured on points left out of fitting, and best() will minimise that value. spreadPercent stays as it is and is still computed over the whole cloud, so the existing QCOMPARE against magnitudeSpread(cloud, r.block) should keep holding.

In this test I rename the case to fitComparisonPicksTheLowestHeldOutSpread. The ordering check moves to heldOutSpreadPercent. The log line prints both spreads. The test now expects five valid results, with method 5 at index 4 and method 4 still at index 0.

Some assertions need care. With rotated soft iron, the two general ellipsoids, indices 1 and 4, should both fit about equally well. Which one wins on held-out points can turn on noise, so I accept either and print the index when the check fails. The check that the bounding box has a higher fitted spread than the best fit still makes sense: on a full tumble cloud, a box should lose on any measure. The axis-aligned fit's spread should still exceed 1.5 times the general fit's. The later check, that method 4 matches the procedure's own fit bit for bit, is unaffected. fitAll builds method 4 straight from fitAxisAlignedEllipsoid and should give the same block as the slot. That is worth confirming on the first run.

Other code depends on the count and the choice. The guidance page lists the fits and must show five. The test that clicked the bounding box needs reworking, since a partial sphere mid-run may refuse it. The CLI mag-fit JSON should report both fit_spread_pct and heldout_spread_pct for each fit. Those tests live elsewhere. Here I want to pin down three things: the best result has the lowest held-out spread among the valid ones, all five methods are present and valid on a full cloud, and the reported fitted spread still equals the magnitude spread over the full cloud.